The GIF decoder decides whether a picture's claimed size is believable by comparing it with the size of the whole file. Padding, comment extensions, later frames or trailing junk therefore let a file with a lying header get a far larger surface than its pixel data could fill. Only the first frame's compressed data should vouch for the frame's size and for a large logical screen. A modest screen should still be accepted, because an animation's first frame may cover only part of it. Flat pictures compressed as far as GIF allows must keep decoding.

Right now `decode` works out the screen area and passes it to `picture_size_justified` with `encoded`, which is `bytes.size()` for the whole file. `decode_first_frame` does the same for the frame rectangle. Any bytes in the file count as evidence: comment blocks, application extensions, further frames, bytes after the trailer. So a header claiming a huge screen can be backed by padding, and the sink then allocates `SWidth` by `SHeight` for it. The PNG path has the same weakness and gets the same treatment, counting only IDAT payload, so the GIF side should match.

The evidence has to be the first frame's LZW data, since that is the only thing decoded. Once `DGifGetImageDesc` returns, the `Reader` behind `gif.UserData` should sit at the first sub-block's length byte. This assumes giflib has consumed the descriptor, any local colour map and the LZW code-size byte during setup, and I still need to confirm that. From there I walk the sub-blocks and add up their lengths until the zero terminator. I clamp each length to what the span actually holds, so a truncated file counts only the bytes it has and the loop cannot run past the end. I'll compute areas through one small helper that clamps negative sides to zero, as the existing inline expressions do.

The screen is the awkward part. In an animation the first frame may be a small patch of a large canvas, so holding the screen to the first frame's data would refuse legitimate files. Checking it against the whole file is the current hole. My plan is to accept any screen up to 1<<20 pixels outright, since a surface that size costs little. Above that limit, the screen area must be justified by the same frame data bytes and the same `kBestRatio`. I'm choosing this over summing every frame's data because that would mean scanning ahead through records the decoder never otherwise reads. Below the limit I pass a zero claim, which should always be justified.

Because the byte-based check moves into `decode_first_frame`, `decode` no longer needs `encoded`, and neither does `decode_gif` when it calls it. I still want absurd sides refused before any record is read. So `decode` calls `picture_size_justified` with a zero pixel claim and zero bytes, which should amount to a pure range check on the sides; I should confirm that it really works that way. The frame check and the screen check then sit together in one helper, called after the colour map test.

The ratio stays at `kBestRatio`, about 4096 pixels per 12-bit code once the code table is full. That means a maximally compressed flat picture is the tight case. Its data is small precisely because it is flat, so the rule must still let it through whole. A frame of zero area, or a data section that is only a terminator, gives a zero claim or zero bytes. That path should behave as it did before, or fail on decoding rather than on allocation.

Tests should cover both directions. A flat, large picture encoded as tightly as GIF allows must decode, and the shared size-limit suite should go on refusing oversized headers for GIF along with the other formats. I also want a case where a GIF claims a screen well beyond 1<<20 pixels and pads the file with a long comment or trailing bytes: it should now be refused. And a small screen whose first frame covers only a corner must still decode onto a zeroed surface of the full screen size.